Tests for the main window can only answer a modal message box. The new manual run command asks for an archive comment in an input dialog before it runs, so a test cannot fill in or confirm that dialog. This blocks end-to-end tests of manual runs. Tests need a way to act on whatever modal dialog opens next. Existing message-box tests must keep working unchanged.

Today PressInNextMessageBox sets a 10 ms single-shot timer. When it fires, it casts QApplication::activeModalWidget() to a QMessageBox. While that cast fails, it schedules itself again, up to triesLeft times. On success it copies the text if asked and clicks the chosen button. The polling is tied to message boxes. acRunExecute calls QInputDialog::getText, which runs its own event loop, so a test has to act from inside that loop, and nothing lets it touch an input dialog.

I'll pull the polling out into a general helper that waits for any active modal widget and passes it to a callback. Tests can then cast it, for example to QInputDialog, and set the text and accept. PressInNextMessageBox becomes a thin wrapper with the same signature and default of 200 tries, so existing callers don't change. There is one subtle difference. The old code kept polling while the active modal was not a message box. Now the first modal of any kind ends the wait, and the wrapper silently returns if that modal is the wrong type. The helper takes a std::function by reference but copies it into the lambda, which keeps it alive across retries. A test should run acRun, capture the offered title, label and default text, supply a comment, and check the archive that gets written.